The test sources are wrapped inconsistently. Many calls, SQL strings and assertions in the quotation tests are broken across lines although they fit within the project's current line width. Elsewhere, for example in the set tests, some lines run past it. As a result the files do not match what the formatter produces, every formatter run creates unrelated churn, and real changes get lost in review. I want these test files to match the formatter's output exactly, with no change to what any test checks.

In this test file, several statements are wrapped tighter than necessary. The `prices` helper builds its `db::Recordset` with the query call starting on a new line after `gConn().query(`. `CurrentSetIsLoaded` does the same with its `shipped` query. The call to `modQuotation::createStampQuotation(100001, 100001, c.mint, c.used)` is split after `c.mint`. In `ThemeLinks`, the expected value `1` sits alone on a continuation line. In `IdsThatAreNoNumbersReachNoStatement`, three `EXPECT_THROW` statements push their `<< id.toStdString()` or `AppError` argument onto a second line. All of these fit on one line, or wrap at a better point, under the width that is now in force.

The cause is probably a change to the formatting configuration that allows longer lines, or an earlier formatting pass at a narrower width. The companion test files show the same pattern in both directions. In the data-reset and admin-command tests, lines get joined and re-broken the same way. In the set tests, a `gConn().scalar(...)` line that is too long gets wrapped, and the dates table is re-laid out with more entries per row. So this is a formatter-driven normalisation across the test sources, not a quirk of one file.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the formatter, and the next run would touch them again. Running the configured formatter over the test files and accepting its output is more reliable. It also makes later changes reviewable on their own merits. I will not restructure anything beyond what the formatter produces.

A few details need a check after the run. Adjacent string literals such as the `SELECT ... FROM tStampQuotation ` and `WHERE stamp_id=? AND quotation_id=?` pieces stay as two literals. They are only realigned under the new opening parenthesis, so the SQL text the compiler concatenates is identical. Trailing comments in initializer tables, like those in `kHoldingCases` and the date `cases` array, must stay attached to the right entries. Streamed messages after `EXPECT_THROW` must still bind to the same assertion. Braced argument lists such as `{QString::fromLatin1(stamp).toLongLong(), ...}` move to align under the call, but their contents and order do not change. Nothing here should alter a value, an identifier or a statement's meaning.

Beyond this file, the same pass covers the other test sources in the set, including the data-reset, admin-command and quotation-set tests. It is probably worth running the formatter over the whole tree once, so that no file is left behind under the old wrapping. Whether production sources need the same treatment still needs a look.

For verification, the full test suite should pass exactly as before, since every assertion and query string is unchanged. A formatter check in dry-run or diff mode over the touched files should report no further changes. A diff that ignores whitespace should also show only joined or split lines and no token changes. That last check confirms that no literal, argument or comment moved somewhere it changes meaning.